The canteen screens read their settings (canteens, entry number, whether to allow another canteen's patients) straight from the station's registry key at every use. The rest of the station settings are read once by the main form and passed around. The canteen settings should join the station's settings value. That gives one source of truth, and a change saved in the settings dialog still applies at once.

Right now this header declares the canteen-settings struct and two loaders. One takes a SettingsStore, and one reads the current user's store on its own. Its comment says the values are read from the station's key at every use so that a saved change applies at once. That makes the canteen screens the only ones that bypass UstawieniaStacji. The main form reads the other station settings at start-up, and the settings dialog hands saved values back through zmien_ustawienia. I want the struct defined next to UstawieniaStacji and carried there as a member named stolowka, so this header just includes ustawienia_stacji.h. The stolowka_wpisu method moves with it to that source file. I keep the store-taking loader so the main form can fill the member while it loads the others. I drop the parameterless loader so no screen can quietly go back to reading the registry itself.

CzytnikUstawienStolowki stays as the canteen screen's source. It should now return the form's current value rather than hit the store. The settings button route and the places that build canteen screens need a look. A test should load Stolowka and Wejscie through wczytaj_ustawienia. It should then open the canteen screen and have the settings route save a new Stolowka and BlokowaniePotwierdzaniaInnejStolowki. The screen should see the old value before the save and the new one right after.